The FlightGear aircraft profile records only the stall speed, so the bench's pilot on a FlightGear Cessna has nothing that says when to lift the nose on a take-off. The profile should also carry the indicated speed at which the pilot rotates, 55 kt for the c172p. That way the FlightGear aircraft and the bench's own model can be flown by the same pilot and autopilot with the same speed limits.

Today the profile gives the name, the wheel height below the reference point, the clean stall speed and the throttle details. The FlightGear aircraft builds its own autopilot from stallKt times 1.25 and keeps its own pilot bank and speed constants. The bench model does the same with its own copies. Those shared limits are moving into one place, and both aircraft will be built from a common cockpit that takes the airframe's speeds: a stall speed and a rotate speed. The model can take its rotate speed from its airframe spec, but FlightGear's only source is this profile, so the profile needs a rotateKt field beside stallKt. Working it out from the stall with a fixed ratio would hide a per-type figure behind a rule. I set 55 kt for the c172p and note it in the comment on that profile.

The field is a plain double set by a designated initializer. That probably means any other profile left without rotateKt gets zero, so I still need to look for other profiles and set theirs too. I keep the field's unit as indicated knots, like stallKt. A test should pin down that the c172p profile reads 55 kt, and that a FlightGear aircraft built from it hands the cockpit that rotate speed together with its 48 kt stall.